The connection-limit test is supposed to show that a search never opens more connections to the archive than the configured limit allows. Its case with a limit of 16 searches only six newsgroups, so the limit is never reached. The in-flight bound is also capped at the number of walks, which hides whether the limit itself is respected. Each case should search more newsgroups than its limit allows connections, so every bound is actually tested.

ConnectionLimitTest is parameterized over three limits: 1, 4 and 16. All three search kFiveNewsgroups plus fr.six. The test compares SideBySide against Sequential and checks three things. MostInFlight must be at most std::min(limit, 6). MostInFlight must be at least std::min(limit, 2). Connections must not exceed the limit. With six newsgroups there are six walks, each with at most one page in flight. So with a limit of 16 the ceiling is really the walk count and not the limit. The case named "MoreThanWalks" checks that it stays at or under six, which says nothing about 16.

I want every limit to sit below the newsgroup count so the limit is what stops the search. I'll pull the six-newsgroup listing into kSixNewsgroups and use it for One and Four. I'll build kTwentyNewsgroups from three copies of it plus fr.sept and fr.huit, giving twenty, and rename the 16 case to "TheMostAllowed". The names repeat across the copies. I'll probably need to confirm that the fake archive and the comparison with Sequential accept duplicate groups. With enough walks, the upper assertion becomes a plain MostInFlight <= limit and no longer needs the min with 6. I'll reword the comment so it stops claiming six walks. I considered shrinking the 16 limit to fit six groups instead, but that would stop testing the highest limit allowed.

The lower bound stays at std::min(limit, 2). Only the upper bound is exact, because how many requests overlap depends on how fast the quick newsgroups answer. The connection bound, at most limit, is kept as it is. It still pins down that connections are reused and not reopened.